When a Visio terminal accepts the TCP connection but never answers the greeting, opening it blocks for the full reply timeout. Escape can't cancel it the way it already can for ZK terminals. The connect attempt should stop promptly when the user cancels, and it should report the cancellation distinctly rather than as a timeout or an unreachable device.

Today TSBXPC::connectTcpip waits in waitForConnected for up to m_connectMs. It then sends HELLO through exchange(), and readLine blocks in waitForReadyRead until the reply deadline. Nothing can interrupt either wait. A silent terminal therefore holds the caller for the whole 10000 ms reply timeout. PassTerminalSession and the Visio log and operation terminals cannot honour a cancel request in the meantime. The ZK side already supports giving up the connect wait. I'll mirror that with a stop callback on TSBXPC, settable through setStopCheck, with an empty callback meaning "never stop". I'll route both the socket wait and the read wait through the shared SocketWait helpers so the callback is polled, instead of chopping the timeouts into pieces by hand.

When a wait fails and the callback returns true, the error becomes a new Cancelled code. That keeps it apart from Unreachable and Timeout, so the session can show a "cancelled" status. The Visio terminal wrappers need to forward setStopCheck. The session should clear the callback after the connect, so later reads are not cut short.

For tests: set the terminal silent and the timeouts to 5000 and 10000. The check fires after about 300 ms. connect should then fail with Cancelled well under two seconds. After clearing the check and making the terminal talk again, connect should succeed.